When the audio library is re-initialised, a stored device index can end up pointing at a different sound card, so the input stream may open the wrong card. The input stream should instead open the card the settings name, as "<device> (<host API>)". If that card is missing, it should report this once and wait rather than open something else.

Right now `openStream` takes `deviceIndex` as the truth. Indices are positions in PortAudio's current device list, and after a re-initialisation that list can reorder or shrink. The settings file records the card by the text the card list shows, which `buildSoundcardList` builds inline as "name (host API name)" with null names turned into empty strings. I want a wrapper lookup that walks `getDeviceCount`, fetches each device and its host API, and compares that same text with the configured name. It returns the index on a match and -1 otherwise. The lookup and the list must not drift apart, so I'm moving the formatting into one helper in the anonymous namespace and having `buildSoundcardList` use it too. That beats a second copy of the format string.

Edge cases: a device whose info is null, or whose host API info is null, is skipped, not dereferenced. The lookup runs over every device, not just the ones `probeDevice` accepts. It returns the first match, so two cards with identical text resolve to the lower index. The stream side only tries this for input (direction 1) with a non-empty name. It posts the "not found" message once per absence and stores the new index when it changes. A test should pin down that a named card is found after the list changes, and that an absent name gives -1.